A handful of /CHECK refusals come out wrong or not at all today. An error found at the end of the source, such as a missing EndIf, EndProcedure or EndMacro, probably gets a different line number depending on whether the text ends with a line break; it should lie one past the last line either way. A structure field whose name starts with a digit gets a bare syntax error instead of "Invalid name". Extends bases written with a module prefix, and module list or map elements read at the end of a statement, need the same checks and messages as in the reference compiler.

In compile_source each piece of text between line breaks is handled as a line, and current_line grows by continuation_count + 1 after each one. When the text ends with a break, the empty rest after it is handled too and still adds to current_line. That puts any end-of-source check one line further than when the last line has no break. So "If x" left open reports a different line for the same program depending on a trailing newline. I plan to note, before each line is handled, whether it is that empty rest. If it is, I leave current_line alone and only total_lines moves. Then both forms report one past the last real line: line 4 for the three-line If source and line 3 for the two-line Macro source.

For fields, compile_statement refuses any first character outside statement_start_chars, unless it is a "\" inside With. A field line such as "1a.l" dies there with error 1 and never reaches the name check. compile_plain_statement also demands identifier_start_chars for the name's first character. I could add a special refusal for digits. It is cleaner to let a Structure line through when its first character is in identifier_chars, and to use identifier_chars in the name test. The field's own name check then gives "Invalid name: 1a.", as it does for a variable. The in_structure condition keeps the looser start limited to structures, so ordinary statements beginning with a digit are still refused early.

For Extends with a module prefix, the base should probably be looked up in that module alone. That gives "Module item 'Hid' is not declared as public." for a private structure and "Module not found: No." for an unknown module. A public Interface used as a structure's base should give the usual "A 'Structure' or 'Interface' is expected after 'Extends'." I still need to check how the Extends parser handles the "::" today and whether it reuses the module lookup that other prefixed names use.

The accepted neighbour is a guard against a leak. If a statement ends with a module list or map element like Ma::PL() or Ma::PM(), the prefix must not stay active for the next statement. Restore, ForEach/Next, UseModule/UnuseModule, a local NewList PL and Gosub to a global label all follow one, and each must still resolve to the program's own names. I need to look at where the module prefix state is reset after an element read, since that is probably where it lingers.

The tests should pin exact message text and line numbers, since both compilers must refuse alike. The end-of-source cases should cover a trailing "\n", no trailing break, "\r\n" endings, and a Macro whose last line has no break. The field case should check that the message names the field. The neighbour source should pass cleanly under /CHECK. I also update the file's header comment to list the new groups.